The shader fuzz harness covers only Gray, Key and Weave. The Coordinate_Shift, Location and Iridescent shaders have child shader slots of the same single-slot kind, yet the fuzzer never drives them. They should be fuzzed too, so crashes in their child-shader handling show up.

Today FuzzedClasses() builds a static table. Each entry has a display name, a class ID and a list of byte offsets into that class's parameter struct where a child shader pointer sits. Gray and Key each use one offset, taken with offsetof on the fShader field of their parameter struct. Weave takes its slots from WeaveChildSlots(). Coordinate_Shift, Location and Iridescent are missing, so the fuzzer never builds them or nests shaders under them. They each appear to have one child shader field named fShader, so they fit the simple single-slot pattern like Gray and Key. They need no helper like Weave's.

I include their headers so the parameter structs and class IDs resolve. Then I add one entry per class with the same offsetof form. Before I do, I need to confirm in each header that the struct really has an fShader member and that the class ID constants are named kCoordinateShiftClassId, kLocationClassId and kIridescentClassId. I also need to check that the factory can make these classes in the fuzz build. A test should check that each new name resolves to a class the factory creates, and that its recorded child slot accepts a nested shader without faulting.